When the scenario index file is longer than any index can be, loading it fails silently and the player never learns why. The load should report this on stderr, naming the file, its size and the limit, and saying the index gets rebuilt. Other oversized files will report the same way.

Today ScenarioIndexLoad calls RleChannelFitsBlock(channel, sizeof scratch). When the file is longer than a block can encode, that check returns false, the && chain stops, and read stays false. That outcome looks the same as a bad checksum or a short file. The length is already measured inside RleChannelFitsBlock, so I will pass it out through a new int64_t* parameter instead of opening and measuring the file a second time. The track design reader calls the same function, so that call site has to change as well. It will use the length to return a TooLarge result.

I initialise length to 0, so a channel that can't be measured prints nothing. Only length > RleFileSizeMax(sizeof scratch) counts as too large, and a file of exactly that size is not flagged. I print after FileClose and show the path through FilePathShown into a 2 * SaveNameSize buffer. The sizes are cast to long long for %lld. The message says the index is rebuilt, so I still need to confirm that the not-read path really rebuilds it. A test should check that a file one byte over the limit gets the message and a file at the limit does not.